Module files cannot yet carry each module type's records, so a saved patch can't bring its modules back. The engine needs a way to read a type's records from a file and write them out, while still never looking inside any type.

Right now the per-type procedure table lets the engine count records for saving through CountForSave, sync form positions through SaveFormState, and turn records already in memory into instances through CreateFromRecords. Nothing moves those records between a file and memory. Because the engine only reaches types through this abstract interface, it can't serialize records itself. So I'm adding two pure virtuals next to CountForSave and CreateFromRecords. The reader and writer classes only need forward declarations here. Each procedure returns false when the type keeps no records in files, so the patch reader can tell those types apart without checking types. A read that stops partway through a record must leave the existing records untouched. That's why the generic implementation reads into a local vector and swaps it in only when the read succeeds.

The generic ModuleType decides whether a type takes part by checking that its record can visit a reader and a writer. A record that lists its fields once keeps reading and writing in step. WriteRecords refuses a count larger than the slot count. ClearAll also needs a fix: after a load, the records can be filled while no instances exist yet. It should now reset whenever the record array holds more than one entry, and it should notify removals by walking Forms instead of Recs. Tests should check a round trip that keeps free slots. They should also check that a truncated file leaves the old records in place, that types without file records report false, and that ClearAll empties records that were read but never turned into instances.